Importing a sheet or pressing delete-all in the name list editor wipes the class list at once. Delete-all does not even ask first. A slip loses the whole roster. Users want delete-all to ask for confirmation, and they want a one-time way to bring back the list as it was before the last import or delete-all.

Today the editor holds its own Query on services.db. deleteAllNames closes the nameList and runs a raw delete on the name table. importSheet reads the workbook and then overwrites the list. Neither keeps the old names anywhere. I want the store layer to own these operations: a free ::deleteAllNames, restorePreviousNames and hasPreviousNames in store/names.h, plus the import logic in nameimport.h. That way the previous list is saved in one place whichever path clears it. The editor then drops its query member. I'm keeping this in the store rather than holding a copy in the editor, so the saved list survives closing the window.

The editor gains a restoreButton placed below the grid. It also gets restorePreviousList and updateRestoreButton, which openList calls so the button's enabled state follows hasPreviousNames. A DbError there simply disables the button. Delete-all asks "确定要删除全部 %1 个名字吗？" only when the list is non-empty. Tests should pin down the following. The default No keeps the names. Yes clears them. After an import or delete-all, restore brings back the old list once and then the button disables. A second restore changes nothing.